In the week window, each day's column must show only that day's own record. A day without a record gets the bare labels, never the previous day's absence. Reading the shown Monday back from the window is no longer needed and should go.

Today showWeek fills each list inline. It calls WeekColumn::lines on days[i] with the slot length and sets the lines only when a result comes back, so a slot length the list cannot show leaves it as it was. The weekMonday accessor reads Label2's text back as the Monday. Absence is now decided per day: a flag stored without a value counts as not absent, and no state passes between columns. I want that shown in the code as a private helper that fills one column from just its day and the slot length.

The helper takes the column as an int and casts it to std::size_t to index m_lists. I pass the same day value used for the serial. That it matches i probably holds, but I still need to check. Before removing weekMonday from the header, I must find any caller that still needs it. A test should check that Monday, with its morning absent at 15 minutes, has 36 lines, and that Tuesday shows bare labels rather than Monday's absence.